The Jet text encoder packs UTF-16 little-endian bytes with its own inline loop. This duplicates byte-order code that the text decoder and other places also carry. The wanted outcome is a single shared UTF-16LE conversion used by both encoding and decoding, with byte output exactly as it is today.

Right now EncodeText takes one of two paths. When the column calls for single-byte text, it casts each char16_t to a char. Otherwise it resizes the output to twice the text length and writes the low byte, then the high byte, for each code unit. The decoder in the text codec has the mirror loop. That is the same little-endian knowledge written twice, and the expression evaluator has its own case helpers too. I'm moving this into engine-level utilities so the jet row code stops re-deriving byte order. I'll call ToUtf16LittleEndian from engine/utf.h, and the decoder will switch to DecodeUtf16LittleEndian and GetU16 at the same time.

The single-byte path stays as it is. Only the two-byte path changes, and its behaviour has to match the old loop exactly. That means two bytes per code unit, low byte first, with no BOM and no validation or rewriting of surrogates. I should check that ToUtf16LittleEndian meets all of that. A test should round-trip an empty string, ASCII, a code unit above 0xFF, and a lone surrogate through EncodeText and DecodeJet4Text, and compare the exact bytes against the old layout.